When a slide placeholder is drawn in a preset geometry such as an oval, its text should sit inside that geometry's text rectangle, with the insets inside it, just as an AutoShape's text does. The host layout is being brought in line with that. The movie's text fields must show the same thing: the text in the shape's text rectangle, at the size the host lays out. Today the deck-level check covers only the size of fitted body text, not where the text starts. Without a position check, the movie could place the text differently from the host and no test would catch it.

The deck test today builds a one-slide file with a body placeholder, writes it to a scratch folder and loads it. It reads the host shape's first character font size and checks that it is below the stored 18 points, so the text was fitted. It then walks the movie shape's text index line by line and checks every field's style size against that fitted size, with at least four fields. It says nothing about where the fields sit. A placeholder drawn as an oval could therefore lay out its text across the whole frame while the host draws it in the inscribed box, and the test would still pass.

The host layout now treats a placeholder in a preset geometry the way it treats an AutoShape: the text goes in the geometry's text rectangle, and the insets go inside that. The layout tests already pin this for the host, including an oval placeholder and a sweep over shape types through `render::PresetTextRect`. What is missing is the end-to-end check. That check should load a real file, with the placeholder record and shape type as the file stores them, and confirm that the movie's fields agree with the host. That is the claim this test file is for.

I would rather turn the existing test into a small table of cases than write a second test. The file setup, loading, host lookup and field walk are identical, and only the shape type, text and expectations differ. Each case carries a label, a shape type, the text, whether it should be fitted, the inset of the text rectangle as a fraction of the frame, and a minimum line count. The first case is the existing overflowing body text: shape type 1, an inset of 0, fitted, at least four lines. The second is an oval, shape type 3, with "one two", which fits at its stored 18 points. Its inset is 3163/21600, the same figure the layout test uses. `SCOPED_TRACE` on the case label and on each field's text keeps failures readable. The scratch file gets a neutral name, since it no longer holds only fitted text.

The frame is 144 by 72 points at 72, 72, from the anchor of 576, 576, 1728, 1152 in master units. The expected left edge is 72 plus the inset times 144, plus the default 7.2-point left inset. The top is 72 plus the inset times 72, plus 3.6. I check only that each field starts at or after those edges, with a 0.01 tolerance for float noise. Upper bounds would depend on line-breaking and font metrics, and the test would become brittle. The size check stays as before: every field shows the host's size, which is below 18 when fitted and exactly 18 for the oval. I count lines rather than fields now, because the claim is about lines.

One edge matters for the fitted case. The fitting rules for a shrink stated in the XML copy are changing elsewhere, and a stated shrink is now drawn as stored. This body placeholder has an empty Opt and no copy, so it should still be fitted by our own measure, and `EXPECT_LT(size, 18.0f)` should hold. The oval must not be fitted: its text fits. If it ever came out below 18, that would point to the wrong frame being measured.

The movie-side code probably needs a look, to confirm that it takes its text rectangle from the same host layout rather than from the frame. If it computes the rectangle on its own, it needs the same rule for placeholders. The test pins both the size and the placement, so either mismatch will fail it.